Today the only way to set an orb's background colours is one swatch at a time. I often have a photo or a piece of artwork whose palette I want to match, and I have to eyeball each colour by hand. I want to drop a picture file onto the gradient preview bar in the Colors section and have its dominant colours become the background colours, with a single undo step and the glow left alone. A project file dropped there should still open as it does now. The bar should show clearly when a picture is about to be accepted.

The gradient preview bar is a fixed-height widget that only paints the background colours as a rounded left-to-right gradient. It takes no drops and has no tooltip. So any file dragged over it falls through to the window, which probably treats it as something to open. The window side is getting a way to read a palette from a picture and apply it as the background colours, and a "From Image…" command. What is missing is the drag-and-drop entry point on the bar.

I don't want the bar to swallow every drag, because the window's open-on-drop has to keep working. So the bar decides up front whether the drag is exactly one local file whose suffix, lowercased, is in QImageReader::supportedImageFormats. I put that check in a static droppablePicture(const QMimeData*) so that dragEnterEvent and dropEvent use the same rule and a test can call it directly with built mime data. I judge by suffix rather than by reading the file. That keeps drag-enter cheap. It also means a file with a picture name that cannot actually be decoded still gets accepted, and the window's failure notice handles that case. If the drag is not a picture, I ignore it in dragEnterEvent so it travels up to the window. Several files, a remote URL, no suffix, or null mime data all give an empty path.

While an acceptable drag hovers, the bar draws a 2-pixel outline in the brand accent, inset one pixel from the widget rect. The m_dropTarget flag is cleared on leave and on drop, and it only repaints when the value changes. I expose isDropTarget for tests. The bar itself does not read the picture; it emits pictureDropped(path). ColorsSection forwards that as colorsFromPictureRequested, InspectorView passes it on, and MainWindow connects it to applyColorsFromImage.

Tests should cover several things. droppablePicture should accept a single .png or .PNG local URL and reject two URLs, a project-extension file, an extensionless name and a non-local URL. A simulated enter should set isDropTarget, and a leave should clear it. A drop should emit pictureDropped with the local path and leave the outline off.